A script can queue any number of "answer" replies before a dialog appears, so a faulty script can pile up replies without limit. Queued replies should have a sensible cap, and a script that goes past it should fail with a clear, line-numbered error.

Right now, when TScriptRunner::Execute handles an Answer verb, it pushes the argument and line number onto answers_ and returns. Nothing limits the queue. Replies are only used up when dialogs open, so a script that repeats "answer yes" keeps growing the queue. No window asks that many questions in a row, so a long run of answers is a script mistake. The file already caps self-posted messages with kMaxWaitMessages, and a matching constant for queued answers fits that pattern. I'll set it at 1000. Before pushing, I check whether answers_.size() is already at or above that value. If it is, I throw EScriptError saying more than 1000 replies wait for dialogs. The existing try block probably reports it with the current line, like the other script errors.

Because the check is >=, answers 1 through 1000 queue normally and the 1001st fails. The test should feed 1001 "answer yes" lines followed by a click. It should expect the script-failed status, empty stdout, and exactly "script:1001: more than 1000 replies wait for dialogs". I'll add this case next to the overlong-line test, under a broader name.